In the "Finding a planet" chapter, the student's answers are judged and then thrown away. When a student steps back to a page they already answered, they see it as a fresh, open question. Leaving for another chapter and coming back loses their star and their answers. The student should be able to go back and see each question as answered, with the answer they gave, the verdict, and the way on. Their star and answers should survive a trip to another chapter. They should also be able to produce a report of their work, under their name, to hand in.

Right now SetQuestion resets the page every time it is shown. It clears the answer field, calls EnableAnswers, and hides the forward button with ShowNextButton(false). EnableAnswers only waits for the fit to finish. JudgeAnswer counts wrong attempts and closes the question after MaxAttempts, but nothing of the answer is kept. So going back to page 2 after answering shows an open question, and a new chapter window starts with no memory of what the student did.

I'll keep a per-chapter Work list of answered questions on TThisChapter, filled in JudgeAnswer. The record needs the answer as the reader gave it, so the chapter exposes a virtual GivenAnswer: the trimmed typed text, or the caption of the checked choice. It also needs a DataSeed, because an answer about star 7 says nothing about star 8. DataSeed is 0 on real-data pages.

When SetQuestion runs, it looks for an answer given on this page with this seed. If it finds one, it restores WrongAnswers, QuestionClosed and AnswerCorrect. A closed answer also gets its text or latched choice put back, and the next button is shown. EnableAnswers must also refuse while QuestionClosed. Otherwise a restored question would take new answers, and a question that closes on a right answer would stay clickable. That is why the choice, Done and Enter handlers call EnableAnswers again after a judging that closes the question. Observing another star changes DataSeed, so the lookup misses and the question reopens.

For the chapter round-trip, I considered storing everything on the chapter object. But ShowChapter builds a new window each time, so the book has to hold it. Before opening the next chapter, TThisBook snapshots StudentWork into keptWork_. If the new chapter is a TThisChapter with kept work, the book hands back its answers and calls UseChapterSeed before the first page. UseChapterSeed checks that the seed is in range and that nothing has been observed yet. StudentWork adds the open chapter's live state, so a report taken mid-chapter is current.

Edge cases. A chapter with no answers and no seed shouldn't add an empty entry, unless one already exists. 51 Peg's real-data questions have seed 0, so repeated runs should keep them once. The question text comes from the page text's last paragraph, which I trust matches what the student saw. Student names need HTML escaping in the report.

The tests pin these down. In the existing loop over three seeds, each run should keep eight closed, right questions, and Work should grow by eight per run plus 51 Peg's two. A new test does the following: it answers page 2 wrong then right, goes forward and back, and checks the choices are disabled with only "No" checked. It checks the kept attempts and the "right at attempt 2" verdict. Observing star 8 should reopen the question. Switching chapters should keep seed 8 and the seed-7 answers. Finally it checks that the report escapes "Ada <Lovelace>" and lists the chapter, seed, attempts and verdict.